The printed page's list of markers in view names marker kinds as terse lowercase words ("zakres", "strata"). It should use capitalised, full names instead ("Zakres", "Strata danych"), so a printed report reads clearly and a data-loss marker is named plainly.

Today the print page contents builder fills each entry of its markers list with a time, a kind and a label. The kind of a range marker comes out as "zakres" and a data-loss marker as "strata", and the fixture pins exactly those strings. The range marker's own label, "zakres wchodzący", is user text and must stay lowercase; only the kind column changes. The kind strings are probably written directly in the page code rather than taken from wherever the rest of the application names marker kinds. Where such names already exist, I would rather reuse them than correct a second copy that can drift again, but I still need to check where they live.

"Strata danych" is longer than "strata", so the kind column on the page may need more room. writePageFile must still lay out the row without clipping, and the SVG output is worth a look. The test keeps the three markers in view and the concatenated time, kind and label checks. The first marker becomes "0000:00:00:000Zakres" followed by its label, and the second becomes "0000:00:00:002Strata danych". The third marker's time and label stay as they are.